Offline devices opened from files now sit in the device tree next to devices found on the line. Their per-device page state must not collide with a line device that happens to share the same address. A menu also needs a chance to be adjusted before it appears, for example to reflect offline devices.

In `MenuBar::OnLanguageSwitch` I read the current device's input and output channels through `ctx_.StateOf(device->address)`. The other pages look up state the same way. An address alone probably cannot tell an offline device from a line device with the same number, so the two would share one state slot. I am changing `StateOf` to take the `DeviceRecord` itself, and every caller passes the record instead of its address. That lets the context pick the right key, which is probably an offline key built from the offline id. The alternative is to give offline devices fake addresses, but that would leak into protocol writes that still use `d.address`.

In `PopUpMenu` I already build the `CMenuWnd`, store it in `menus_` and set its opener before calling `Init`. Right before `Init`, I look up the button in `preparers_`. If an entry exists, I hand it to the menu with `SetPrepare`, so it probably runs while the menu builds its items. Buttons without an entry behave as before.

Tests should check two things. An offline device and a line device with the same address keep separate state. A preparer is applied only to the menu of its own button.